Reading a very large document is slower than it needs to be. Each section's decoded text goes into heap storage that the kernel backs with huge pages, but that memory is only faulted in when the reader first writes to it, so the reader thread pays for the page faults and page zeroing itself. For big inputs whose size is known in advance, I want that cost moved off the reader: memory just ahead of where it writes should already be faulted in. This must not change any parse result. It must not commit much more memory than the document will use, and it should do nothing on small inputs or on kernels that can't help.

Today `adviseHeapGrowth` sets malloc's top pad and mmap threshold once. On later calls it marks new heap growth past `advisedEnd` with `MADV_HUGEPAGE`, and it remembers only the end of what it has advised, in a plain variable guarded by `heapMutex`. That gives us huge pages, but nothing touches them early. When a section's text buffer grows into fresh heap, every first write from the decoder takes a fault and the kernel zeroes a 2 MiB page inline. On a multi-hundred-megabyte document that is a steady tax on the one thread doing real work.

My plan is a small helper that owns one background thread. It uses `MADV_POPULATE_WRITE` to fault in, one huge page at a time, the range just past where the reader is writing. I prefer this to having the helper write into the memory itself. The range past the reader's position is heap that malloc owns and may be using, so storing zeros there could clobber its bookkeeping. Populate-write faults pages in writable without changing their contents. It is also better than prefaulting on the reader thread, which would just move the same cost around. The thread starts only when `expectSize` reports at least 64 MiB. The helper is compiled in only where heap advising is enabled and the kernel headers define `MADV_POPULATE_WRITE`. If a thread can't be created, the `system_error` is swallowed, because the reader is merely slower without it.

The helper must stay inside the heap's advised range. Texts above the mmap threshold get their own mappings, and their addresses must be ignored. So I need a start as well as an end, and both must be readable from another thread without taking `heapMutex`. I'll make `advisedStart` and `advisedEnd` atomics at namespace scope. The start is taken from `sbrk(0)` on first configuration, and it is lowered whenever growth begins below it, as can happen after a trim. `noteUse` drops addresses outside that range. Within the range it records the furthest end seen and the bytes the document may still need. It wakes the thread only after progress of a full huge page, so a stream of small chunks doesn't cause constant wakeups.

The run loop fills from the highest of three points: what it has already filled, the reader's position rounded down to 2 MiB, and the advised start. It fills up to the reader's position plus the smaller of 16 MiB and the remaining need, capped at the advised end and rounded down to a huge page. Capping by the remaining need keeps it from committing memory near the end of the document that nothing will use. The reader passes three quarters of the unread input, since base64 decodes to about 3/4 of its size. If no use has been noted yet, or there is nothing to fill, it waits. It drops the lock while calling `madvise`. An `EINVAL` means the kernel lacks the advice, so the thread exits. Other errors just move on.

Other parts have to change with this. The decoder sink and the section line need to expose the end of their storage capacity. The reader state holds an optional helper created once in `expectSize`, and before each chunk it reports the latest section's storage end. `finish` resets the helper so the thread is stopped and joined before results are built. The destructor sets `stop_` under the mutex, notifies, and joins.

Tests should cover several cases. A large expected size must give results identical to the same input parsed with no size hint. Inputs below the threshold, or read without `expectSize`, must start no thread. Calling `expectSize` twice must create only one helper. `finish` and destruction must return promptly even while the thread is waiting. A section large enough to be mmapped separately should parse correctly while the helper stays idle.